The backup tests carry their own code for reading a library database row by row and comparing two of them. Other tests need the same comparison, so the logic is duplicated. When a restored library does not match the original, the test only reports that two large maps differ, which does not say which table or row is wrong. Restore is also being changed to flush files to disk differently. The restore tests should still prove that the whole library comes back identical (rows, schema and version), and a failure should say exactly where the two libraries differ.

Today the test file has a helper, TableRows, that opens a library read-only through the raw sqlite3 API. It reads the names of all tables from sqlite_master and collects every row of each table as text, joining the cells with a unit separator and writing NULL as a placeholder. It sorts each table's rows so that tables without rowid compare regardless of order. It also adds the schema and the user_version under pseudo-table keys. The restore test compares the maps of the original and restored libraries with QCOMPARE, and the CLI restore test does the same. If any query fails, the helper puts an "<error>" string into the list, and the test checks for that marker by hand.

This matters now because restore is changing how it makes files durable. Instead of calling fsync after each extracted entry, the restore job flushes each file and then calls one syncfs over the whole file system holding m_imagesFd before PutInPlace. The byte-for-byte result must not change, so these comparisons carry the proof. But when QCOMPARE fails on two maps of string lists, it only says that they differ. Finding the one row out of 41 books that is wrong is then slow. The dumping logic is also the same as in other tests that need to compare databases, so it makes sense to keep one copy.

I plan to use shared test helpers instead of the local sqlite3 code. DumpTables returns the per-table rows, and a small CPlainSqlite wrapper runs the extra queries for the schema and PRAGMA user_version. I will wrap both in a local WholeLibrary so the two test sites stay short. CTableDump is probably a QMap of table name to row list, because the test still calls value(...).size() and isEmpty() on it and inserts the pseudo-keys. For the restore test I will check DumpDifference(before, after).isEmpty() with QVERIFY2 and pass the difference text as the message, so a failure names the table and rows. I will keep the QCOMPARE after it as a backstop in case the difference function misses something, such as a table present on one side only. For the CLI test a plain QCOMPARE of the two dumps is enough.

The explicit "<error>" scan goes away. I still need to confirm how DumpDifference and DumpTables report a database that fails to open or a query that fails. If they return an empty dump quietly, the asserts that book has 41 rows and book_category is not empty still catch a bad original, and an empty restored dump would differ from it. The sorting of rows so that rowid-less tables compare stably must also be present in the shared helper. That still needs a look, or the comparison could fail on order alone.

After the change, the direct sqlite3 include, sys/stat.h and the NativeFileName include are no longer used here, so I remove them and include PlainSqlite.h and TableDump.h. The build files for the tests probably need the shared helper sources linked into this test target.

The tests should show that a restore gives back every table's rows, the full schema and the user version unchanged, and that the CLI path gives the same result. They should also show that a failure message points to the exact difference. Because syncfs now runs once in Run rather than fsync per entry, the existing check that the 42 cover files match by checksum stays as it is and covers the images side.